The program keeps only running totals per word and learner, so there is no record of individual answers over time. That means no progress report can show who answered what, and when. The program should keep a lasting, crash-tolerant log of answers, and that log should be included in the daily dated backups just like the other data files.

Right now loadData checks for dImport.txt and returns 1. shutdownSave saves the store, backs it up, then calls keepDatedCopies. That function passes exactly two names, LUDB.lbf and dLumora.dat, to keepDatedBackups. I want the journal opened once per run, right after loadData finds its data, using startJournal(g_app.dataDir). It must not block startup: if the journal cannot be opened, the program keeps running and simply stops journalling. At shutdown I call closeJournal(1) before keepDatedCopies, so the dated copy is taken from a closed, complete file rather than one still being written. Then HISTORY_FILE_NAME joins the names array and the count becomes 3.

The answer, skip, undo and reset paths elsewhere write the journal records. Per the header comments, recordAnswer and recordSkip take responseMs. The driver's freshFolder also has to delete the LHistory.lbf leftovers, including Bak and Bad. The dated-backup test should check that each faked day's LHistory.lbf copy equals the file as the exit left it. I still need to check which early-exit paths in shutdownSave might skip closeJournal.